Verifying a certificate hashes the SBOM's BOM and audit files, but one of them can be a symlink to /dev/zero or a FIFO, and the read then never ends or stalls. Such paths should be refused at once as unreadable with "not a regular file". A single verification should also not rehash a file it has already read.

Today check_sbom_binding hashes the BOM and then the audit file through file_sha256_hex, which streams the file in fixed chunks via text::read_file_chunks. Nothing checks what kind of file the path opens to. A device like /dev/zero never reaches end of file, and a FIFO blocks waiting for a writer. The artifact checks in the offline chain use the same helper, so verify_certificate can hit the same problem there.

My plan is to open each file once as a regular file only, so the refusal and the read apply to the same file. Digests go through a FileDigests object that verify_certificate creates and passes to verify_offline_chain and check_sbom. That object shares one read buffer and caches digests by file identity, so a file reached twice is hashed once. The old two-argument check_sbom_binding stays as a wrapper with its own FileDigests, which keeps current callers and tests working. The header comment should say that each file is read only when it is a regular file. Tests need to cover a /dev/zero symlink as the BOM and a FIFO as the audit file, each reported as kUnreadable at the right path with "not a regular file". The posture cross-check reads the BOM too, so it probably needs the same test.